The mouse handling status messages are still produced through the Korean-keyed translation lookup. These are the messages for an empty copy selection, copying to the clipboard, reading history while a selection is held, scrollback being unavailable until tolvod restarts, and the wheel falling outside the app's mouse area. Whether an English user sees proper English text depends on a separate table staying in sync with each Korean literal. I want every one of these messages to carry its English wording right where it is used, so both languages are always present and reviewable together. This should match how other UI files are moving.

Right now `left_release`, `wheel_with_selection` and `wheel_without_selection` set `app.status` with `i18n::tr(korean, "...")`, passing only the Korean sentence. The English side comes from a lookup keyed on that Korean text. If the Korean wording changes, or the table entry is missing, the English user silently gets the wrong string, probably the Korean one. Reviewers also cannot see the English wording next to the Korean.

Other UI code is moving to `i18n::pick` with a designated-initializer pair `{.ko = ..., .en = ...}`, included through `ui/config/i18n_pick.hpp`. The help rows, for example, now hold a `base::Text` with both languages. I'll use the same call here rather than adding entries to the lookup table, so each message is self-contained. The scrollback message should match the navigation code exactly: "Restart tolvod to use terminal scrollback". The navigation code used to spell that English string out with a ternary and now uses `pick` too, so the two sites stay aligned. The remaining English strings are new wording I choose. Examples are "No text to copy", "Copying to clipboard…", "Reading copy history · keep selection · release to copy", and "Mouse position is outside the application area".

The control flow stays exactly as it is. The empty-trim check still returns before `pending_copy_text` is set. The capability check in `wheel_without_selection` still returns an empty command list. A failed `wheel_report` still returns empty. Only the status text source changes. The Korean literals remain byte-identical, so Korean users see no difference. I need to make sure this file includes `i18n_pick.hpp`, and switch its include the way the other files do if it no longer uses `tr`. The Unicode ellipsis and middle dots must survive in both languages.

Tests should pin the English output for at least the empty-copy and scrollback-unavailable paths with `language_korean` false. They should also check that the Korean strings are unchanged when it is true. Once every caller is off `tr`, the Korean entries in the translation table may become dead. That is worth checking separately.